The file commands (copy, move, delete, rename, attributes, make directory, the "0" quick file menu and COMMANDER's F6 rename-or-move menu) are still parked in the command table as pending work. Their keys and menu codes reach no implementation, so F5, F6, F7, F8 and Del in the file list do nothing useful. These commands should run directly from the file list. After each one, the panels and the directory tree should be refreshed to match what changed, including when a directory is deleted or created.

Today the command table tags every copy/move/delete/rename/attributes row with the CopyMove owner. That owner marks a row as not yet handled by the main loop. The commander-only RenameOrMove row is tagged the same way. The test PendingCodesByOwner pins down that list of pending codes. TranslatedKeysReachTheirOwner expects the translated F5, F6, F7, F8 and Del keys to land on CopyMove instead of running. The work behind these keys now exists in the file-command code, so the loop can own them.

I drop the owner from those rows but keep their refresh kinds as they are. In the FileLoop switch, the copy, move, delete and attributes IDs fall through to a file-command runner. Its FileChange result is mapped to a Refresh: Entry redraws the active panel, ThisList recounts and re-places the cursor, and ReadThis or ReadBoth re-read one or both lists. The quick file menu "0" opens a pulldown near the cursor, clamped to the screen, and runs the chosen code through run_code. Rename-or-move picks Rename, or MoveSelected when there is a selection and Move when there is not. The tree service gains hooks for removed and added directories. The start sequence wires set_subtree_delete to delete_subtrees, so deleting a directory also keeps the tree cache right.

In the test, CopyMove no longer appears in the pending map. Each translated file key should now expect no owner, meaning the command runs already. That includes F5 and F8 both with and without a selection, and Del with a selection. The Exec cases stay as they are.